Gutter suggestions go wrong on three kinds of page that real papers have. A footer in two parts, sitting under a thin rule across the page and close under two columns, should not become a piece of its own. The gutter's line should run through the rule, and rule and footer should go with the columns. A first page whose title and abstract across the columns run a little longer than the two columns below should still be read as two columns. A one-column page that opens with a full-width table, whose own columns happen to part where a gutter would, should get no line at all.

Today `isWayThrough` treats a gutter position as blocked by any strip that is neither `spans` nor furniture when it is inked there. Furniture strips are judged by their `ink` counts. A rule drawn across the page over the footer is a thin strip inked over nearly the whole width, gutter included. So the rule blocks the gutter's line, and the footer under it probably ends up split off as a piece of its own instead of being folded in as the foot line. Separately, the choice between one column and several probably leans too far one way. An abstract block slightly taller than the columns under it should not win, but a body of text under a wide table should.

For the rule, I mark a strip as a `rule` when it is thinner than `ruleLines` (0.5) of a line and has an unbroken inked run over at least `ruleShare` (0.5) of the width. I could just treat any thin strip as passable, but a page number broken into strips in a scan is just as thin. Only the long unbroken run separates the two. `isWayThrough` then skips rule strips. The footer logic should only take a footer under a rule along with the columns when the strips involved have no ink in any gutter's core, which a `clearOfGutters` check gives. For the one-column decision, I count strips at most `lineStripLines` (2) lines high as lines of text. I call the page one column only when its lines across the gutters outnumber its rows in columns by more than `oneColumnShare` (1.3). A ratio with some slack keeps the first page of a paper in columns, where an equality test would not.

The layouts sit near the threshold. The abstract block in the test is 600 high against 500 for the columns, while the text under the table is 760 high against a table about 500 high. Both should land on the right side of 1.3, though the strip counts will not be exactly these heights, so that is worth checking. The table's widths vary by row so its columns do not look perfectly ruled.

The tests pin down three cases. The ruled footer expects the gutter at 610–665 with no horizontal gaps and no cells. The rule is painted only into the picture at y 1502, two pixels high and 975 wide, above footer words at y 1512. The abstract page expects the same gutter, a horizontal gap at 743–800, and the abstract as one cell spanning both columns. The table page expects no gaps and no cells.